Settings for the main window are currently saved to a file at a fixed default path that the app picks itself. They should go into the platform's normal settings storage instead, so the app behaves like a native application and users' preferences persist where the OS expects them.

Right now `MainWindow::fillServices` falls back to `FileSettingsStore` built from `FileSettingsStore::defaultPath()` whenever no settings store is injected. That puts the production app on a hand-picked file location rather than the platform's native settings mechanism. I want the default to be a system-backed store, `SystemSettingsStore`, held through `keep<>` like the other defaults, following the pattern already used for `SystemRandom` and `SystemSeedSource`. It takes no path argument, so the backing location is probably decided by the application/organisation identity rather than by us, and that setup still needs a look before relying on it.

The `if (!services.settings)` guard stays, so tests that inject their own store are unaffected. The `FileSettingsStore` include can leave this file, though the class probably remains useful elsewhere. Existing users with a file-based settings file may lose their values unless a migration is added; that needs a decision. A test should confirm that an unset settings service defaults to the system store while an injected one is left untouched.